The text view's right-click menu shows "Copy" and "Select All" in English even when the application runs in another language. These labels never reach the translation files, so translators cannot localize them. The menu should follow the interface language like the rest of the UI.

In TextView::contextMenuEvent I build a QMenu with two actions, "&Copy" wired to TextView::copy and "Select &All" wired to TextView::selectAll. Both labels are bare string literals, so lupdate never extracts them and no translation is applied at runtime. The fix is to wrap each label in tr(). That puts them in the TextView translation context and keeps the mnemonic ampersands, which translators can move. I don't need QCoreApplication::translate with an explicit context, because TextView is a widget and tr() is available directly.

Nothing else in the menu changes. The shortcuts still come from QKeySequence::Copy and QKeySequence::SelectAll, which Qt already localizes. Copy stays enabled only when selectionStart() differs from selectionEnd(). The same pass is making other user-visible strings translatable, such as the image facts line and the image row's accessible text. A test could open the context menu and check that the action texts match tr("&Copy") and tr("Select &All"), and that the enabled state still follows the selection.